Avatars break when the host acts from inside its own callbacks. When the animation controller or a "built" notification calls the host, the host may destroy the avatar's entity or even delete the avatar. Afterwards the avatar's code keeps running and reads members of a freed object or works on an entity that is gone. It should stop quietly instead. An entity destroyed under the avatar should also leave the animation controller cleaned up, not just detached. Separately, a non-finite frame time currently freezes the current animation for good; such a step should be ignored.

Today `InstanceBase::update` calls `m_animCtrl->update(b, seconds)` and then goes straight on to the transparency and fade-in work on `m_transparencySet` and the entity. The controller's header says the host's `IActionCallback` may destroy the avatar or release the whole system from inside those events. In that case the rest of `update` touches freed memory, or an entity that no longer exists. `notifyHostOfFirstBuild` has the same shape in its copy branch. It calls `m_rtt3DCallback` and then reads `m_rttCallback` from `this`, so a host that deletes the avatar in the first callback makes the second read a use-after-free. The host callbacks there also run under `guarded`. Any failure logged there is probably attributed to the current avatar, which may be gone by the time it is logged.

For `update` I want a way to know after the call whether `this` still exists. A shared or weak self-reference would force an ownership change on the host, which deletes avatars directly. Deferring deletion would need a host-facing API change. So I am using a small record on the stack instead: a `RunningCall` holding a `deleted` flag and a pointer to the `outer` record, pushed onto `m_runningCalls` around the controller call. The destructor walks the chain and marks every running call. Nested calls from re-entrant host code all learn of the deletion this way, and the cost is a couple of pointer writes. After the call, if `deleted` is set I return without touching any member, including the list head. Otherwise I pop the record and also return if `getEntityPtr()` is now null, since the host may only have destroyed the entity.

For the build notification a cheaper fix is enough. I read both rtt callback pointers into locals before the first host call. Both branches also get a `FailureSubject` of null for the duration, so logging never goes through the avatar. The copy path then still tells the second callback object, which the host owns, even if the avatar died in the first. `CharacterInstance::build` needs the matching change: it must settle `m_isCreated`, `m_appliedProperties` and `m_freshBody` before calling `notifyHostOfFirstBuild`, not after, and use locals for its own decisions.

The scene watch's destroyed-entity handler currently calls `setEntity(nullptr)` on the controller. The controller owns the blend masks it puts on the entity's states and is documented to free them when the entity is destroyed under it. So I call a dedicated `entityDestroyed()` rather than reuse the detach path. `animationAddTime` multiplies `seconds` by `m_animationPlaySpeed`. If that product is infinite or NaN, `addTime` would leave the state's time undefined for good, so I only add a step that passes `std::isfinite`.

Tests should pin down several cases. Deleting the avatar from an action callback during `update` must not crash, including when `update` is nested. Destroying only the entity there must make `update` return before the fade-in code. A host that deletes the avatar in `onPlayerCopyCreated` must still get `onCopyCreated` on its plain rtt callback. A build whose host callback deletes the avatar must not write to it afterwards. A NaN or infinite time step must leave the animation time unchanged, and a later finite step must advance it normally.